The text writer has two overlapping ways to write a short run of copies without branching on the count. One is a generic path that accepts either a byte or a literal as the unit. The other is a separate short-run byte helper with its own fixed bound. In practice only single bytes, such as tab or blank units after codes, are ever passed. The unused literal case adds templates, room arithmetic and comments that are hard to follow. I want one byte-only way to do this, used by the table writer and tests alike, with output unchanged.

Today `TextWriter::commit_with_copies<kFew, Unit>` accepts a byte or a `BasicLiteral`. For literals it relies on `Cursor::repeat_within<kFew, kSize>`, which calls `write_if` kFew times. The table writer sizes the cursor's room with `kUnitRoom<Unit>`: one byte for a char, or a literal's capacity. Separately, `repeat_short` does the same job for bytes with a `kShortRun` of 128, reserving its own room. The table writer only ever passes a byte, so the literal overload and `kUnitRoom` are dead generality. `repeat_short` seems to be used only in a test, though I'll grep to be sure.

My plan is to make `commit_with_copies<kFew>` take a plain `char` and drop the literal `repeat_within` overload. The byte `repeat_within` then does the branchless part, probably as a single fixed-size memset of the room followed by advancing by `count`. I'll also remove `repeat_short` and its constant rather than keep both. The cursor-based form is the more general of the two, because the caller can write its text and the run in one reserved room. `TableWriter::write` then reserves `Text::kCapacity + kFew` and takes a `char unit`, so `kUnitRoom` goes away.

The edge cases are the boundary at `count == kFew`, which stays on the fixed-store path, and `count > kFew`, which commits and falls back to `repeat`. The caller must still reserve at least kFew bytes beyond what the cursor already wrote, and the comment should say so. The existing test that compares bulk runs with single units across the buffer edge should call `commit_with_copies<32>(out.room(32), '\t', count)` in place of `repeat_short`. It should cover counts on both sides of 32 and at buffer edges, so that both paths yield exactly `count` tabs.